The encoder already copies short byte strings without a library call on its hot path, but several other copies into its output buffer still go through a plain memcpy. These include moving inline data into a new bytes object, writing integer digits, the slower string path, joining a list of pieces, and splicing held pieces back in at the end. Most keys and values in real data are short, so these copies pay call overhead that the hot path avoids. All buffer copies should get the same short-copy treatment, and the encoded output must stay byte-for-byte identical.

Pieces builds the encoded output in an inline buffer. Once that buffer fills, it moves to a bytes object. Short strings are copied through copy_bytes, an always-inline helper in the encoder header. It uses two overlapping fixed-width copies for lengths 4 to 16, byte stores for 1 to 3, a real memcpy only above 16, and does nothing for zero or less. The other paths still call std::memcpy, all but join_list with a cast to size_t: reserve and join when they move inline_ into a fresh bytes_, int_token writing the digit bytes, string_token_slow writing the payload after the length prefix, join_list concatenating list items, and the splice loop in join. The integer digits and many slow-path strings are short, so the library call there is wasted.

I'll replace each of those memcpy calls with copy_bytes and keep the lengths as Py_ssize_t, which also drops the casts. I'm not adding separate short-copy branches at each call site. That would just repeat the helper. I'm also leaving the std::memmove in the splice loop alone, because that copy shifts bytes within the same buffer and its ranges can overlap. copy_bytes does overlapping stores that assume separate source and destination. All the call sites I'm changing copy between distinct objects: inline_ into bytes_, a digits or piece bytes object into data_, and list items into joined.

While I'm here, I'm moving copy_bytes out of the encoder header into a shared module header, probably so other parts of the module can use it as well. The encoder header then includes that header instead of <cstring>. This file still calls std::memmove, so I need to check that <cstring> still reaches it, either from the new header or from an include of its own.

Behaviour has to stay the same. A zero size was already a no-op, and no size here should be negative. Tests should encode strings of lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17, plus integers with varied digit counts. They need to cover the inline-to-bytes switch in both reserve and join, the list join, and the splice path for held pieces, and check the output bytes exactly.